Cancelling a row stream has no effect while the driver is still executing the statement. It only works once rows have begun to arrive. With the SQLite ODBC driver, which reads the whole result before returning the first row, a long query ignores the cancel. The worker keeps running. A report window closed mid-run can hang or leave that worker behind. A cancel issued while the statement is still starting should stop it promptly, whether it goes through ODBC or the native path.

RowStream::cancel sets an atomic flag and, if the worker has already published its RowReader, calls reader->cancel(). The worker publishes the reader only after the RowReader constructor returns, and that constructor is where the statement executes. With a driver that fetches the whole result during execution, the constructor can run for a very long time. During that window no reader exists, so a cancel only sets the flag. The worker checks the flag after the constructor returns, which with a huge recursive CTE is effectively never. The connection, though, exists for the whole period and has a cancel of its own.

So the shared state has to expose the connection while the statement is starting, and then the reader once it exists. Two separate atomics cannot keep cancel() from calling into a pointer that Detach is clearing at the same moment. I am replacing them with a QMutex guarding the flag, a Connection pointer and a RowReader pointer. cancel() takes the lock, sets the flag, and cancels the reader if there is one, otherwise the connection. The worker takes the lock before constructing the reader. If cancel was already requested it throws CancelledError. Otherwise it publishes the connection. After construction it publishes the reader and re-checks the flag. Detach must clear both pointers under the lock. I also need to check that Connection::cancel is fine to call from another thread during execution.

The test runs the recursive CTE over the SQLite ODBC connection string. It cancels after 300 ms and expects the cancelled signal rather than failed or finished. It requires the whole run to take under 10 s, with a 20 s safety quit. A second test destroys a report control mid-run and checks that it returns quickly without prompts.